In the simulated file store, opening a path that names a symbolic link opens the link entry itself rather than its target. This means reads return the link's empty contents instead of the target's data. An open should reach the link's target, as Windows does. It should open the link itself only when FILE_FLAG_OPEN_REPARSE_POINT is passed. That matters so that code tested against the simulator behaves as it would on a real disk.

Today TSimStore::CreateFileW resolves the parsed path and uses whatever entry the last name lands on. It also records the drive from the parsed path. If that entry is a link, the handle is bound to the link node, so a plain read gets nothing. The store is gaining link support: resolve now passes through links on the way to the last name but deliberately leaves the last name alone. So CreateFileW has to decide for itself whether to follow. When the resolve succeeds with a node and FILE_FLAG_OPEN_REPARSE_POINT is clear, I run followLinks on the result. Any error from the chain then flows through the existing failWith path. Such errors are a loop, a missing target, or a drive that is not ready.

Because the target may sit on another drive, the handle's drive must come from found.drive->letter, not p.drive. I am doing the follow in CreateFileW rather than inside resolve so that the caller still sees the link when it asks for it. Streams also matter: "L:x" without the flag should reach the target's stream, and with the flag it should reach the link's own stream. The test should pin down both cases. It should also check that deleting the link's stream leaves the target's stream intact.